When I export the current source file to MP3 and pick a name and folder, the MP3 is still written next to the source under the source's name. My choice only changes where the next save dialog opens. The export should write exactly where I chose. Every export also rewrites one shared batch file, so an old batch can sit around and be relaunched. Each export should get its own batch. A batch that is cancelled or cannot start should be deleted, not left behind. The exchange commands should also register themselves with the command table, as the other command groups now do.

Today exportSourceToMp3 asks for a target name, stores its folder in saveAsDir and refuses the source itself, comparing both case-insensitively and by file identity. It then calls writeBatch({source}), which hands a plain list of source paths to writeMp3Batch. The chosen target never reaches the batch, and the comment admits the encoder writes beside the source "whatever name was chosen". writeBatch returns a bool, and launchBatch always starts sh with mp3LauncherPath() and one fixed mp3BatchPath(). So every export shares one file, and the comment there notes that launching after a failed write would run an earlier export's batch.

The root cause is that a batch entry carries only a source, not a source and a destination. I want the batch writer to take pairs of source and target (Mp3Export) and to return the path of the batch it wrote, or an empty string on failure. That removes the shared file. Each export owns its batch, and launchBatch takes that path as its second argument to sh. I could keep the fixed path and only add targets, but that keeps the stale-batch hazard and lets two exports overwrite each other's script.

Before writing, the pairs go through checkMp3Exports with the reporter. For the single export it gets {source, target}. For "export all" it gets mp3ExportsBeside(paths), which keeps the old beside-the-source behaviour for the whole list. I treat a missing result as "stop". For the single export, an empty job list also means nothing is written. For export-all, only a missing result stops early. If writing fails, writeBatch reports that the batch cannot be written in the Resources location, adds the error, and returns empty.

Cleanup is the main edge case. launchBatch now returns false when lame is not found or sh cannot be started. In both exports a failed launch removes the batch with std::filesystem::remove, using an error_code so a vanished file is not an error. In export-all the batch is written before the confirmation dialog, so it must also be removed when the user declines. That means a leftover .sh in Resources always means a batch that actually started.

The rest is mechanical. The class now holds a Session instead of host_. Its constructor registers importRaw, importEightBit, exportEightBit, exportSourceToMp3 and exportAllToMp3 under their cmd ids with session_.setHandler, so this file needs the command-table header. It also needs audio_root for locationPath and <filesystem> for the cleanup. Every host_ call becomes session_ with the same meaning. The header has to follow the new signatures of writeBatch and launchBatch, and the Mp3Export type must be visible there. The batch module's writeMp3Batch and mp3Batch signatures change with this, so their other callers still need a look.

The tests can no longer read a fixed batch path. They should take the batch from the second argument of the last recorded start and compare its text with mp3Batch built from the pair {source, chosen target}, the mp3 option, the encoder path and that batch path. They should still check that sh is the program, that the launcher is the first argument, and that choosing the source itself starts nothing. A count of .sh files in Resources should pin the cleanup: none left after a declined export-all, after a missing lame, or after a refused target.